The survey dialogs that offer a next step after a save or an upload ("Open Saved Survey", "Start New Survey", "Quit Program") use bare numeric response codes. Those codes are duplicated across files and can quietly drift apart. The choices should have one shared definition, so every dialog and the code reading its response stay in step.

In upload_summary and in do_save, the three follow-up buttons are added with the literal response IDs 3, 1 and 2. In do_save, the response is then compared against those same literals to decide whether to open a saved survey, start a new one, or quit. Nothing ties a button to its check except the matching number. Changing or adding a button in one place could misroute a choice without any warning. I want named constants, OPEN_SAVED_SURVEY, START_NEW_SURVEY and QUIT_PROGRAM, defined once where both dialogs can see them. I will use them both when adding the buttons and when testing the response.

The values must stay clear of the negative Gtk::RESPONSE_* codes, because do_save also adds a Gtk::RESPONSE_OK button. Keeping them at their current positive values is simplest. upload_summary passes its response onward, so whatever code reads that return value probably compares against the old numbers and needs a look as well. A test should check that each button label returns its own distinct code and that each code reaches its matching action.